A write run over input with huge numbers of warnings (say, a million rows whose accounts fail the bank check) holds every warning in memory, though only the first few are ever printed. Warnings beyond some bound should only be counted, and the report must still say how many went unshown, in multi-file jobs too.

Today Diagnostics keeps every warning in its vector. ReportWarnings walks Items(), skips those whose place already has errors, prints the first ones and counts the rest. Nothing stops the vector from growing. I'll let each run's warnings keep a fixed number and count the rest, so this header needs the limit that WriteFile applies to runWarnings. I'm setting it to 1000, well above the number shown, because warnings on rows with errors are skipped and would otherwise use up the kept ones. The alternative is to stop collecting once enough are shown, but that can't work: which ones get shown depends on errors found later.

The catch is that warnings not kept have no place, so nobody can tell whether they fall on rows with errors. When errors is empty I add NotKept() to the count of the rest. When there are errors I can only count the kept leftovers, and the doc comment has to say so. AppendPlaced and Append must carry the not-kept count along. A test should write many warnings across several files and check the final "not shown" count.